Several batch test files each keep their own private copy of the same small helpers: one that reads a file's bytes, and one that builds a job with text and picture watermarking both switched off. These copies should live once in the shared batch test support, so the tests stop duplicating them.

Right now files_below in the shared batch_test support opens each regular file with an ifstream and reads it into a string inline. At least two test files define their own identical file_bytes that does the same thing. Two other test files each define a private plain_job that sets sources and turns off add_text and add_picture. One more has a variant that also takes out_dir but only turns off add_text. I'll move file_bytes and plain_job(sources) into the batch_test namespace, declare them in the support header, and include run/batch.h there so WatermarkJob is known. files_below will then call file_bytes itself.

The test files swap their local copies for using-declarations. The out_dir variant stays as a thin wrapper over batch_test::plain_job. That means it now also turns off add_picture. Its tests probably don't depend on pictures being on, but I still need to check them. file_bytes still returns an empty string when a file can't be opened, and the header comment should say so. No new test is needed. The existing test bodies stay unchanged.